The viewer now shows UTF-8 text, but nothing measures what that costs when the view is repainted. A regression in the UTF-8 path could slow every repaint without anyone noticing. I want the performance promises at the top of the repaint benchmarks to include one for encoded text: a view of UTF-8 characters the viewer's font already has should repaint within 1.3 times the cost of the same view of ASCII. Two more views should be measured beside it for comparison: characters that only a fallback font has, and Windows-1251 Cyrillic.

Today the benchmark file opens with a list of promises: painting is bounded by the visible rows, a drag repaint stays under 4 ms, and no hostile line costs more than 10 times a plain line. `BM_RepaintWholeView` measures whole-view repaints over arguments for line kind and line count. Every one of these feeds the view single-byte text, so the UTF-8 decoding and glyph lookup the viewer now performs are never timed. With code pages now decided per text, and 65001 chosen when the head of a text not taken as code page 437 is valid UTF-8, that path becomes the common one and needs a budget of its own.

I'll add a separate benchmark rather than new arguments on `BM_RepaintWholeView`. That benchmark varies line kind and line count; here I want the view size and line count fixed so that only the encoding changes. The benchmark sets the code page on the view, 65001 for the two UTF-8 kinds and 1251 otherwise, and runs one kind per argument through `DenseRange` under a descriptive `ArgName`. The view is 80 by 50 cells, and the list holds 1000 lines, each generated by cycling through a short word. The word strings are opaque byte literals, and I'll keep them as they stand. Each line is offset by its index, so consecutive lines differ.

There are two edge cases. First, a word has to be cut into characters, not bytes, for the UTF-8 kinds. Otherwise a line could start or end in the middle of a sequence and measure the viewer's handling of broken input instead of normal text. So, when the kind is UTF-8, I extend each piece over the continuation bytes, the ones whose top two bits are 10. Second, the fallback text is two cells per character, so it gets 40 characters per line to fill the same 80 cells as the others. Glyphs are created on first use, so I repaint once before the timed loop and keep that one-time cost out of the measurement. `ServerShare` wraps the loop, as the other repaint benchmarks do.

The benchmark itself asserts nothing. The promise lives in the header comment: `/utf8` against `/ascii` must stay within 1.3 times. The fallback and 1251 rows are there as reference points, not budgets, and the comment says so. The fuzz target is probably also being widened to cover the UTF-8 code page, but that is separate from this file.